When a client library cannot be loaded, the caller gets only a null handle and cannot tell why. It could be a relative path, a missing file, or an unresolved symbol. The loader should report a readable reason so the first failure can be shown to the user and fixed.

Today LoadLibraryAt refuses anything that does not start with '/' and otherwise returns whatever dlopen gives, with RTLD_NOW | RTLD_LOCAL. Both failure paths collapse into nullptr, so the folder loader above it has nothing to remember and nothing to show. I'll add an optional output string rather than a new return type. Callers that don't care pass nullptr and keep the same behaviour. The absolute-path check stays first and still returns before any dlopen.

For the relative-path case I write a short message naming the path. After a failed dlopen I take dlerror() right away, because a later dl call could clear it. I fall back to a generic "cannot be loaded" text naming the path if dlerror returns null. The folder loader should keep only the first failure, since later ones often follow from it. Its own checks for an unknown folder or an empty file name need their own messages, and other callers of LoadLibraryAt probably need a look. A test should load a nonexistent absolute path and a relative one, and check that the message is non-empty and mentions the path.